The test script driver cannot type a name that ends in blanks. The `answer` command trims the end of the line, so `answer text:` followed by a name with trailing spaces, or by spaces only, reaches the name dialog without them. That makes it impossible to script cases such as a name of blanks only, which the book should treat as no name. Typed text should reach the dialog exactly as written, apart from a Windows line end. Separately, `state` with an unknown name prints half a JSON line before failing. It should print the whole line or nothing.

Today `After(line, n)` skips the first `n` words and the blanks after them, then cuts the result at the last character that is not a space, tab or carriage return. Every command that takes free text goes through it, and `answer` is one of them. For most commands that trimming is what I want: a `set` value or a button answer should not carry stray blanks. A typed name is different, because blanks at its end are part of what the player entered. Name tests need exactly that kind of input, for example a name of spaces only, or one with a space after characters the book cannot hold.

I am splitting the helper in two. `Rest` returns everything after the first `n` words and their following blanks, up to the end of the line, dropping only a final `\r` so that scripts saved with Windows line ends still work. `After` becomes `Rest` with trailing spaces and tabs erased. When the rest is empty, `find_last_not_of` gives npos, npos plus one wraps to zero, and the erase empties a string that is already empty, so that case is harmless. I considered dropping the trimming from `After` altogether, but `set` and the other callers rely on it. So only `answer` changes, and only when its argument starts with `text:`. Other answers keep the old trimmed form, so a stray blank after a button name cannot break a script.

The second problem is in `PrintSome`. It writes `{` and each field to `out_` as it goes, then throws `ScriptError` on an unknown name. The output is left with a fragment that no reader can parse. I will build the line in a local `std::ostringstream` and write it to `out_` only after every name has resolved, so a failing `state` leaves no trace in the output.

Tests should pin down three things. First, `answer text:` followed by trailing spaces delivers those spaces to the dialog. Second, a line ending in `\r` loses only that character. Third, an unknown name in `state` leaves `out_` unchanged while still raising the error.